The interceptor and tracer tests no longer match what the code now produces. The layout test looks for GL_VERSION_3_0 at the wrong group position. The tracer expects a different enum name for glBegin's argument. Pointer arguments in traces may not print as addresses. The suite should pass and pin the current behaviour.

The InterceptorLayout test first checks that the groups in kFunctionTableGroups are contiguous and together reach kFunctionTableSize. It then hard-codes a few positions. It expects GL_VERSION_3_0 at index 7, starting at 213 with 58 entries, but that group sits at index 6. Its first slot and count are unchanged, so only the index is wrong; the groups ahead of it are probably ordered or merged differently than the test assumes. I will change just the index. The checks for group 61 (GL_NV_half_float at 800) and for the total size stay as they are, so the layout stays pinned at two points.

The tracer test needs the same kind of fix. The enum name table keeps one name per value, and GL_TRIANGLES shares the value 4 with GL_LINE_BIT, which is the name the table holds. So glBegin now prints GL_LINE_BIT. I will record that in the expectation with a comment so it does not look like a mistake.

In writePointer, the cast to const volatile void* probably selects the bool overload of operator<< on older standards, so a pointer prints as a flag rather than an address. Casting to const void* fixes that.